The command-line switch table, and the help built from it, list every built-in and plug-in switch whose command is checked. That includes switches that cannot do anything: built-ins that have no handler because their services are not present, and actions whose general condition says their components are missing. A user can pass such a switch and nothing happens, and the help advertises commands that are not really available. The table and the help should only offer switches that would actually run, so the help stays truthful about what the current installation can do.

Today `BuildSwitchTable` walks the actions and keeps any whose tag is checked in the command list and whose file action in the registry has a non-empty switch. It never asks whether that file action can run. With `RegisterBuiltIns({})` and no services, the existing test expects eighteen switches ("e", "d", "t", … "x", plus the two "k"), and sixteen built-in help rows starting with "Add datecode= +d". Most of those built-ins have no `OnExecution` when their services are absent, so the switch parses and then does nothing.

The fix belongs where the table is built. That way the parser and the help, which `CommandLineRows` derives from the same `switches`, stay in agreement. I could filter only in `CommandLineRows`, but then the switch would still be accepted silently. Dropping actions at registration is also possible, but the registry probably serves other purposes, so I would rather not touch it. In the loop I skip any file action whose `OnExecution` is empty or for which `GenerallyAvailable` returns false. `GenerallyAvailable` comes from `commands/action_binding.h`, which this file now has to include. I still need to confirm that it evaluates `OnGeneralCondition` the way the binding code does elsewhere.

One consequence is that the test's own plug-in actions need a handler now, or they would vanish too. So `stabilise` and `twin` each get a no-op `OnExecution`. The two spellings "K" and "k" should still both appear in the table and still collapse into one "Stabilise= +k" help row. I also add a third action, `missing`, with a handler and switch "y" but a general condition that sets `visible` to false. It must be absent from both the table and the help, which covers the second half of the rule apart from the no-handler case.

The test should pin down the following. With empty services the table holds exactly "t", "q", "k", "k" in action order. The help has 2 + 1 + 4 rows and is still case-insensitively sorted. The first row becomes "Add timecode= +t". The fixed rows for close, hide, no confirmation and help remain, together with "Stabilise= +k" and "Shorten the name= +q". "Convert to Pal= +p" has no handler without services, so I drop it from the expected rows.